On a small screen, the details dialog's title bar or borders can fall outside the usable screen area, because Qt's placement counts only one side of the frame. That leaves the dialog hard to move or close. The whole framed dialog should stay on screen, centred on the main window where it fits. The test should catch this.

The test for a long name with every button in reach checks that the dialog's width and height fit the available geometry. It also checks that `screen.contains(dialog->geometry())`. But `geometry()` is only the client area. A dialog can pass that check while its title bar sits above the top of the available area or its border sticks past an edge. ctest runs this test a second time on a screen smaller than the dialog, and there the frame is what decides the result. So I switch the containment check to `frameGeometry()`. I also print the frame's x and y along with its size, so a failure shows which side overflows, not just the dimensions.

The dialog code itself also has to change. `showDetails` should activate the layout and build a rect of the dialog's size grown by the frame. It should centre that rect on the window's frame geometry, then clamp it to the available area: right and bottom first, then left and top, so the title bar wins when the dialog is too big. Then it moves the dialog to that spot.